The helper that builds a password-entry input script lives privately in one test file, so other tests that need to enter a level by password cannot use it and would have to copy it. It should be available to all tests through the shared test utilities, with its behaviour unchanged, so every suite drives the password screen the same way.

Today PasswordInput sits as a free function in this test file, next to the password cases that use it. It writes a script that picks PASSWORD on the title, steps each letter toward its target by the shorter direction (UP for up to 13 steps, otherwise DOWN for 26 minus the steps), presses RIGHT between slots, and sets `start` to the frame of the final START. Other suites that want to reach a level by password cannot call it, because it is local to this file. I will move it as it is into the shared helper source, next to LastScriptFrame, and declare it in the shared header. The header comment also says the level's card follows about 120 frames after `start` and play about 300, so callers need not rediscover those offsets.

Once it moves, this file no longer needs its own string_view include. Its uses here still work through the shared header, though I should check that the header is included. The function body stays exactly the same, so the existing password tests should keep passing and already cover it. It is also worth checking that the helper source includes what the function needs, and that no second definition conflicts at link time.